Building a game tree today is tied to process state. The builder reads the global game description, the global lines and the global settings. It prints its "#" diagnostic lines straight to output, and it registers each installed tree with the compression commands as a side effect. Because of this the build can't be run on an explicit description or set of options, as a test or another caller would want, and the caller can't decide where the diagnostics go. The build should take its inputs explicitly and hand its diagnostics back to the caller. The caller should still be able to print them, including the notes of a build that fails.

Right now build_game_tree takes only the stored choices. It fetches game() and schematic_root() itself, and it reads settings().isomorphism and settings().all_hands when no file's choices are given. It writes "#actions max …", the "#isomorphism off …" line and "#hands listed …" through print_out, and when it sets up new storage the compression code prints "#auto compression level …" too. Separately, install_tree calls register_compression_target before and after swapping g_tree, so a global TreeTarget always points at the current tree. All of this is hidden coupling: a build has no inputs you can see, its output always goes to the console, and installing a tree quietly rewires the compression commands.

I want the build to take the description, the lines and a small options struct as arguments, and to write its diagnostics into a Notes object the caller owns. The options struct carries the per-street isomorphism flags and all_hands copied from Settings, plus the stored file choices. A helper, tree_build_options, turns Settings plus an optional StoredTreeChoices into that struct. That way the settings are read in one place, at the edge. When stored is given, it still overrides the options, just as it overrode the settings before: isomorphism from stored->isomorphism, all_hands from stored->all_hands. I'll keep a convenience overload that takes just stored choices and notes and fills in game(), schematic_root() and the settings. That keeps current callers working without a rewrite.

I could pass Settings itself instead of copying two fields, but then the builder would still depend on the whole settings type, and tests would need to construct one. A small struct with defaults that match Settings is easier to fill in by hand. The compression setting stays the one piece of process state the build reads, because set_up_new_tree_storage picks the level for a new tree. I'll say that in the header comment and not try to thread it through now.

The notes go in through a nullable pointer, and add_note presumably ignores a null one. Callers that don't care can skip them that way. The cmd_build_tree handler will collect the notes and print them whether the build succeeds or throws. That matters because some notes, like the isomorphism line, come out before a later check can refuse the build. cmd_load_tree gets the same handling, and load_tree_file gets a notes parameter. The compression path also needs notes: set_up_new_tree_storage, level_for_new_tree and choose_auto_compression all take Notes*.

Once install_tree no longer registers anything, the global g_target and the set_compression_target/compression_target pair go away. Instead apply_compression will take the tree explicitly and wrap it in a TreeTarget built on the stack, holding a reference. It returns false when there is no tree, the same as the old null-target check. Whoever calls apply_compression_to_tree today will probably need to pass the current tree, and that still needs a look across the compression commands. The record indexes of the lines are still written only at the very end, so a refused build leaves the current tree's paths alone. I'll keep that order as it is.

Tests should pin down a few things. A build from an explicitly constructed description and options must not touch the globals. The stored choices must override the options. The notes must hold the expected "#" lines, in order. The notes gathered before a failing check must still be there after the throw. And apply_compression(nullptr) must return false, while calling it on a real tree must recreate that tree's storage.